When an L2FTP block's retransmission timer expires just as the chip's ack for that block arrives, the stale expiry can still resend data for the new block and count a retransmission. Expiries from a timer the transfer has already stopped or replaced should do nothing.

In cs_timer_process, the timer thread drops cs_timers.mutex and then calls the timer's callback. Inside that callback the code cannot tell which timer object fired. It only gets its holder. The L2FTP retx_callback casts the holder to the transfer state and calls epon_l2ftp_retx_timeout. So if an ack takes g_l2ftp_mutex first and arms block 2's timer, block 1's late expiry still goes on to resend. Comparing against holder->timer does not help unless the callback knows its own timer. Rather than change the callback signature, I plan a thread_local on the timer thread, set just around cb(t), plus a cs_timer_current() accessor that returns it. That way existing callbacks stay as they are.

The L2FTP side then has to take the lock and return when holder->timer differs from the current timer. It should also clear holder->timer, because a one-shot is gone once it fires. Outside a callback the accessor returns null. Other threads are unaffected since the variable is per-thread. A test should inject the ack and then run block 1's expiry. It should check that nothing is resent, retx_count stays 0 and the holder still points at the second timer. That test probably needs its own way to set the current timer, which I still need to check.